When a JPEG is loaded with automatic orientation adjustment turned on, the pixels are turned upright, but the EXIF block kept with the picture probably still carries the old orientation value (6, 8, 3 and so on). When the picture is saved again, viewers that honour the tag rotate it a second time, so it shows up sideways or upside down. A picture saved after adjustment should say orientation 1. A picture loaded without adjustment should keep its original tag.

The EXIF data probably travels from load to save through the IO params unchanged. Orientation adjustment rotates or flips the bitmap but likely never resets the orientation the params carry. The saved block then tells viewers to apply a transform that has already been applied. The fix belongs where the adjustment happens. Once the pixels have been turned, the stored orientation, EXIF_Orientation in the params and the orientation entry in any raw EXIF block that gets written out again, should become 1. I should not strip EXIF or drop the tag on save: other tags must survive, and the plain load path has to keep the value it read. Only the adjusting path should change.

Edge cases. Orientation 3 is a 180° turn with no width/height swap. 6 and 8 swap the dimensions. The mirrored variants probably need the same reset. If the adjustment is off, nothing changes. I still need to check whether the writer rebuilds EXIF from the params or copies a raw block, because both have to agree.

The test loads Portrait_6, Landscape_8 and Landscape_3 from the exif-orientation corpus with SetAdjustOrientation(true) and saves each one. Asking identify for EXIF:Orientation must return "1". I also reload the saved file with our own reader: EXIF_Orientation must be 1 and the size must equal the adjusted width and height, so nothing is turned again. A control loads Portrait_6 without adjustment, saves it, and expects the tag to still be "6". The test skips cleanly when identify is missing.